The final pencil-sketch chain turns the picture by 40 degrees. A picture that fits the layer can still be too large once turned, and it is not refused up front. It should be refused before any work, with a message that explains the turn and gives the sizes.

RenderPencilSketch1Final goes straight into its try block. There it builds a work bitmap the size of the source and reports progress before the sketch is drawn on a copy turned by 40 degrees. A wide picture, up to MaxImageColumns, grows when turned, probably beyond MaxImageColumns or MaxImageRows. Every routine after the turn has to hold that turned copy. So the failure, if any, comes late, after progress has started, and with no hint of the cause. I'd rather check once at the top, before the try, using TurnedImageSize with the same 40 degrees. I throw RangeError naming the turn, the turned size and the limits. Because the check sits outside the try, its local handling doesn't recast it. A check deep inside the turn routine would only give a generic message.

The comparison is strict, so a turned size exactly at the limits still passes. The test should use the widest picture, MaxImageColumns by 4. It should expect a RangeError whose text contains "turns it by 40 degrees", a result left at 8 wide, and no progress reported. The test needs the numeric header for the limits.